When a painting test fails on a map cell, the output only says the check was false. It does not show what the cell held or what was expected. The helper these tests use compares four fields by hand, and every cell assertion in the painting, region, start-up, stage-file and map-size tests goes through it. I'd like cell checks written as ordinary equality assertions that print both cells field by field (main tile, actor, lift, water) when they differ. That makes a broken eraser or fill readable at a glance, with no extra logging.

Today every cell comparison is written as EXPECT_TRUE(SameCell(a, b)) or ASSERT_TRUE(SameCell(a, b)). SameCell is a free function in quorle::testing. It returns true when mainTile, actorCode, liftCode and water all match. The result is correct, but googletest only sees a bool, so a failure reports "false" and nothing else. In a loop over a 12 by 8 region, or over the eraser's peel sequence, that forces the reader to add prints to learn which layer went wrong. Only the few call sites that stream x and y get any context at all.

The fix is to compare MapCell values directly with EXPECT_EQ and ASSERT_EQ, so googletest prints both operands. That needs two things. First, MapCell must support ==. I still need to check whether it already has a comparison, probably a defaulted one. If it has more members than these four, a defaulted == is stricter than SameCell, so I have to confirm the four fields are the whole struct. Second, the cells need a printer, or the output falls back to raw bytes. I'll put a PrintTo overload for MapCell in namespace tovek in the shared test header, so argument-dependent lookup finds it. It prints "{main …, actor …, lift …, water …}". Each field is wrapped in int{…} so a uint8_t prints as a number and not as a character. The header then needs <ostream>. I'm choosing PrintTo over an operator<< on MapCell because it keeps test-only formatting out of the production type.

Keeping SameCell and wrapping it in a custom predicate or matcher would also give messages, but that is more machinery than plain equality. It would also leave two ways to compare cells. So I'll delete SameCell's declaration from the header and its definition from the helpers file. Then nothing can keep using it.

There is one syntax trap. A designated initializer with more than one field, such as MapCell{.mainTile = 41, .actorCode = 50}, contains a comma at the top level. The preprocessor would split it into extra macro arguments. Those expected values must be wrapped in parentheses. Single-field initializers, MapCell{}, and ternaries between two MapCell expressions can stay as they are. The streamed "<< x << "," << y" context still works after ASSERT_EQ and EXPECT_EQ, so those call sites keep their coordinates.

This touches every file that called SameCell: the painting, regions, start-up, stage-file and map-size tests. The expected values and loops stay unchanged, so the tests pin down exactly the same behaviour as before. That covers overwrite versus insert painting, the eraser peeling actor, lift, main tile and water in order, port tools advancing the main tile, cut, copy, paste and fill, truncated files opening with empty cells, and resizing. To check the new printer, I can briefly break one expectation and confirm the failure shows both cells in readable form.